An hourly archive read from a device only reads the records. Turning them into a block and writing that block to the database is left to the window afterwards, so on a large read the UI does heavy work on its own thread. The read should finish the job itself: decode what it read into a block and store it in the project's database file before it completes, using its own connection. If another program holds the file locked, the read must still succeed and hand on the block, and report that it was not stored.

As it stands, CReadArchHOp only reads. It keeps the requested last hour and hour count, performs the device steps in DoOwnSteps, and reports how many records came back through GetRecordsRead. Building the block and writing it to the database fall to whoever owns the operation, in practice the window. That puts decoding and SQLite writes on the UI thread, and it ties the archive's fate to the window staying around long enough to do the work.

I want the operation itself to take a store target: a database path and the device id. After a successful read it decodes into an SArchReadResult and writes that to the file on a connection it opens itself, so nothing is shared with the window's connection across threads. Passing the window's CPrgSQLiteDBDKS into the worker would be simpler but wrong, because a SQLite connection used from two threads is asking for trouble. A path is cheap and makes the worker independent. I'll add StoreInto(path, idDev), plus HasResult, GetResult and IsStored so the caller can show the outcome. I'll also override DoWork, so the store runs after the base steps return and before the operation ends, and so it happens only when a target was set.

The important edge case is a locked database. Failing to store must not fail the read. The records were obtained at real cost over the link, and the block should still reach the window even if the database refuses it. So DoWork keeps the read's result code, m_hasResult and m_result are filled either way, and m_stored is false. The outcome can also be something other than a block, which is why the result carries the reason when there is none. I still need to check how CObjTreeStore and the store helpers behave on SQLITE_BUSY. If a busy timeout is set on the new connection, a held exclusive lock would stall the worker for that timeout, so the timeout should stay short or the failure should come back quickly.

The window side then has to stop decoding and storing itself and only display what the operation returns. Those call sites still need a look.

The test builds a real temporary database, creating an object, a TCP/IP network and a device through CObjTreeStore, and runs the read against the simulator in two cases. In the first, a separate raw sqlite3 connection holds BEGIN EXCLUSIVE. In the second, the file is free. In both cases Exec must return OP_RESULT_OK, the result must be a Block of 10 records, and IsStored must match the case. It must also be confirmed independently by reopening the file and asking GetStoredArchLast whether any hour is present. Running the locked case first means the file is still empty then, so a stray write there would show up in that case's own check rather than be hidden by the free case's write.